When an XLSX sheet is loaded, the reader keeps its window flags, pane and outline settings, but it drops most of the sheet-level settings outside the cells. Merged areas, page setup, margins, print options, header and footer, manual row and column page breaks, sheet protection, hyperlink areas, the tab colour, the zoom and the top-left visible cell are all skipped. The workbook object's properties and editing operations need these values, and they should match what the XLS reader already fills in for the same workbook. A damaged view value should fall back to the default and must not make the load fail.

Today ReadSheetContent switches on the element name of each child of the worksheet root. It handles sheetPr, the sheet views and a few others, and sends everything else to reader.Skip(). That means mergeCells, pageSetup, pageMargins, printOptions, headerFooter, rowBreaks, colBreaks, sheetProtection and hyperlinks are read past and forgotten. Inside ReadSheetPr, the outlinePr and pageSetUpPr children are used, but tabColor is not among the children it handles. ReadSheetView builds the window option bits and reads the pane, but it never looks at zoomScale or topLeftCell. The model is now getting a settings object for each sheet (sheet.Settings()) holding plain 0-based values, and the XLS side decodes the matching BIFF records into it. The XLSX side has to fill the same object.

I'll put the element parsing in a companion unit, XlsxSheetSettings, and give each element its own function that takes the reader and the settings. Each case in ReadSheetContent then comes down to a single call. The alternative is to inline everything into this file, next to ReadPane and ReadSheetPr. That would make this file, which is about the sheet part's structure, much longer, and it would mix attribute parsing for a dozen elements into the dispatch. Row and column breaks share one function and differ only in the target vector, HPageBreaks or VPageBreaks. Every helper has to consume its element completely, because the dispatch no longer calls Skip for these names. I'll need to check that the helpers finish the tag, including its children where there are any, such as the brk and hyperlink entries.

The tab colour sits inside sheetPr, so it belongs in ReadSheetPr's child loop as another branch. That branch also has to call FinishTagAndIgnoreChildren like its siblings. I read the argb value with a shared ArgbAttribute helper and store it only when it is nonzero. Zero means the attribute was missing or unreadable, and it leaves the default in place. Theme or indexed tab colours therefore go unrecorded for now. That is a probable gap worth noting, not something I'm solving here.

The view position is the part where bad input is most likely. Zoom and the top-left cell don't affect any cell value, so a writer that put garbage in them shouldn't fail the load. I'll wrap the reads in a try that catches std::exception and keeps the defaults. Zoom is accepted only between 10 and 400 inclusive. The attribute's fallback is 100, which passes that check. The top-left cell arrives 1-based from GetAttributeAsAddress, so I subtract one and clamp at zero with std::max, and I apply it only when the address's ValueMarker is non-empty, meaning the attribute was actually present. This needs <algorithm> and <exception>. I call it from ReadSheetView before the child loop, while the reader is still positioned on the sheetView's attributes. If a sheet has several sheetView elements, the last one wins. That is probably acceptable, but it is worth remembering.

The helper functions and the tabColor name have to exist in the XlsxName hash and in the adapter switch. I'll confirm that mergeCells, pageSetup, pageMargins and the rest are already distinct TXlsxName values there.

For tests, the right approach is comparing against another reader's view of the same files, for both XLSX and XLS. The comparison should cover merged ranges in A1 form, paper size, scale, fit width and height, orientation (including the unset "default" case), margins in inches, header and footer text, break positions, the protection option bits and password hash, hyperlink areas, tab colour, zoom and the top-left cell. I also want one case with an out-of-range zoomScale and a malformed topLeftCell, which should load with a zoom of 100 and a top-left of row 0, column 0.